Binning a cast is slow. Most of the time goes into working out each record's date and time, and the rest of the binning loop also has room to get faster. I want binning sped up without changing what it produces. The tests compare the binned pressure, temperature, salinity and conductivity with hand-computed means, but nothing checks the binned time. A faster way of getting record times could shift each bin's time and nobody would notice. The tests need to pin down each bin's mean time as well.

Today `MeansOf` builds the expected per-bin means of P, T, S and C from the generated cast, and `ExpectBins` compares them with the rows and the output store. Time is left out entirely. The binning code now asks `DateTimeOf` for every record, and I want to replace that with a cheaper path that decodes the calendar only when the day changes. That rewrite is exactly where an off-by-one, a wrong day offset or a lost fraction could slip in, so I want a test in place first.

The generator takes measurement n at n − 1 seconds after 2026-05-14 08:30:00. That means the sample at index i sits i seconds after that start, and I can add `seconds` to `Expected`, summing i and dividing by the count like the other channels. In `ExpectBins` I read each output record's time with `DateTimeOf`, assert that it is present, and convert it to seconds since the start using `kSecondsPerDay`, which I need from the DateTime header. I build the start once with `EncodeDateTime`.

Tolerances need care. The output store probably keeps time to the whole second, so a bin whose mean falls on a half second can round either way. I won't pin the rounding direction. Instead I check two things: the stored time is a whole second to within 1e-3, and it lies within 0.501 of the exact mean. Together these catch a wrong day start or a dropped hour or minute, and they don't break over the half-second case. I should confirm that `<cmath>` is already included for `std::round` and that `<optional>` is available. The generated cast probably stays within one day, so the cached-day path gets exercised more than the day change itself, and I may want a cast that crosses midnight later.